When code in the plug-in object throws, whether during a message handler, About, Shutdown or while the object is being made, the exception runs straight out of the C entry point into the host. That can bring the host down. It also skips giving back the suite table, and at shutdown it skips giving back what start-up acquired. No C++ exception should ever reach the host. Running out of memory should answer the host's out-of-memory error. Any other exception should be reported once as an internal failure and answered as such, with every resource released as usual.

Today PluginMain does everything inline. It records gPluginRef, handles a missing gPlugin, and routes access messages to Access. Otherwise it acquires the suites and then either special-cases About or calls Dispatch. Any result other than kNoError or kErrorSuiteNotFound goes through ReportPluginError, and then ReleaseSuites runs. Nothing in that path catches anything. A throw from Dispatch, from About, or from the factory behind gPlugin escapes an extern "C" function. On the way out it also skips ReleaseSuites, so the suite table stays held. Shutdown has the same problem in another form. If gPlugin->Shutdown throws, the release of gHold.access and the rest of the teardown never run.

I want a single noexcept helper that runs a callable and turns whatever escapes into a host error code. std::bad_alloc maps to host::kErrorNoMemory. For anything else, std::exception or not, I call ReportCantHappen, passing the what() text or a fixed "unknown type" text, and return kErrorInternalFailure. I am not scattering try blocks across every call site. Placement matters more than the number of guards. The guard has to sit directly around the Dispatch call, so that control comes back to ReleaseSuites afterwards. A second guard wraps the whole message handler at the entry point. It catches what lies outside the inner one, such as the factory, Access and the reporting path. That means moving the body of PluginMain into an ordinary HandleMessage inside the anonymous namespace and leaving PluginMain as a one-line guarded call.

The About special case sits outside Dispatch, which would leave it unguarded. I want it inside Dispatch's interface branch, after the shutdown check, so it runs under the same guard. It still answers kNoError no matter what the dialog returns. The old path released the suites itself and returned early. Now the common path releases them. I should check that nothing else in the interface branch reacts to the About selector. With that move, IsAbout has no callers left.

Inside Shutdown I wrap only the plug-in object's call. Its result was ignored before and stays ignored, because the point is that DeleteAll*, the access release and the rest of the teardown run whatever the object does. Guarded already reports a non-memory exception from there, so the discarded result loses nothing except an out-of-memory answer.

Reporting must not happen twice. An internal failure has already gone through ReportCantHappen, so HandleMessage has to leave kErrorInternalFailure out of the ReportPluginError condition, alongside kErrorSuiteNotFound. bad_alloc caught by the inner guard still reaches ReportPluginError as an ordinary '!MEM', which is what I want. bad_alloc caught only by the outer guard is answered but not reported, and I accept that. Because the helper is noexcept, a throw from ReportCantHappen itself would end in std::terminate. That is probably acceptable for a reporting path, but worth keeping in mind.

The test fixture's RecordingPlugin needs a way to throw a chosen exception per operation, and the factory needs a settable exception that each scene clears. Tests should pin down several things. A std::exception from an operation answers kErrorInternalFailure, is reported once, and leaves the suite nesting count back at zero. bad_alloc answers kErrorNoMemory. A non-standard throw is handled like any other failure. A throwing factory does not escape. A throwing About answers kErrorInternalFailure with the suites released. A throwing Shutdown still releases plug-in access and the held suites.